The "longest chapter recording" used for audio measurements is picked in two different ways. The player benchmark hard-codes one window's form stream and takes the first embedded object it finds, assuming that is the longest. The first-activation timing test scans every chapter through a full player. Both should measure the same, truly longest recording, chosen once in one place and in one agreed way.

Right now `longestChapterObject()` in the benchmark locates the stream for window class 6 (`kFrmOptions5`) in the program image, decodes the tree and walks it recursively with a `std::function`. It returns the compound file of the first `ObjectData` property it meets. Nothing checks length, so the "longest" claim rests on a fixed window index. The timing test's `longestRecording()` builds an `audio::ListeningPlayer` for every chapter object and compares `playingTimeMs()`. That is heavy, and it runs inside the child whose first activation is being timed. I want one helper in the shared chapter-objects test header. It will iterate `chapterObjects()`, open each object with `media::openSoundObject`, and keep the one with the largest `recording.sampleCount`. Parsing without a player is cheaper and does not warm anything before the measurement. Comparing sample counts assumes the recordings share a sample rate, which is probably true but worth confirming.

The helper returns an empty `Bytes` when nothing opens. The timing test already reports "the book holds no recording" in that case, but the benchmark's handling of an empty file still needs a look. On ties, the strict `>` keeps the earlier object. The benchmark keeps its static cache, so the scan runs once, and it no longer needs `<functional>` or the forms and program-image headers. A test should pin down that the helper returns a non-empty file whose sample count is the maximum over all chapter objects.